Page size is fixed at one compile-time value throughout the tool, so devices whose flash pages are a different size get wrong page splits and wrong last-page numbers. Choosing an application or a flash image should use the page size of the device model selected in the controls. The end-page number filled in for the user then matches what the download will announce for that device.

Today FileChoice::chooseApplication and chooseFlashImage call ImageSnapshot::take(name) with no page size, so the snapshot splits pages by the global PageBytes. When the image cannot be read, chooseApplication's fallback last page is the file size divided by PageBytes. Once ImageSnapshot::take needs a page size, both call sites must supply the one for the device picked in the controls. I get it from chosenModel(parts.controls).pageBytes, which means including ModelChoice.h. Operations does the same for download, flash write and read limits, so all of these stay consistent.

In chooseApplication I read the model's page size once into a local and use it both for the snapshot and for the file-size fallback, so the two cannot disagree. lastPageIndex() on a valid image presumably works from the page size held in the snapshot. One edge case: the end-page box is filled when the file is chosen, so if the user switches model afterwards the number probably goes stale. That still needs a look. A test should choose the same file under two models with different page sizes and check that the end-page box shows the last page index for each model.